The parameter table keeps its own identifier and name look-ups, duplicating what the shared parameter collection should provide. The plugin base resolves names only exactly and returns a bare identifier. Every caller should find parameters by identifier, exact name, then name ignoring case, the same way.

Right now TesselParameters answers findByIdentifier by offsetting from the first parameter's identifier, and findByName by trying an exact match, then a case-insensitive one through a local equalIgnoringCase helper. GenericPluginBase::identifierOfName checks only its name map, exactly, and returns -1 on a miss, so "gain" fails where the table would have found "Gain". Two look-up paths disagree. I want name search to live beside parameter(int) in ParameterCollection as parameterNamed, with exact-then-ignore-case semantics. The base's parameterByName then tries the name map first, so entered legacy names like "Dry/Wet" still win, and falls back to the collection.

Instead of keeping wrappers on the table, I expose ParameterRegistry::ownCollection through a using declaration. It is null when an outside owner holds the parameters, so callers must handle that. The text lookup helper dereferences it, which is probably fine only for a standalone table; that needs a check. The local helper goes. Tests should pin exact matches, case-insensitive fallback ("mIX", "band 3 threshold"), no prefix match ("Gai"), out-of-range identifiers, and entered names.